On high-dpi screens, a button's square picture (stored as 16, 24 or 32) is drawn and laid out at its 96-dpi pixel size. At 144 dpi a 16-pixel icon should occupy 24 device pixels, so icons look tiny and captions are placed wrongly. Square pictures should take their dpi-scaled edge, while stretched and fitted pictures keep their current sizing.

Today, PlanPicture sets drawWidth and drawHeight to storedPictureSize() in the branch that keeps the given rect. That value is the stored size, which is in 96-dpi pixels, so a square icon on a 144-dpi screen is drawn smaller than it should be. LayoutCaption reserves room for the picture with that same stored value. I am adding a PictureEdge input to FaceInputs, with 0 meaning "as stored", and a squareEdge() helper. The helper returns PictureEdge only when the stored size is 32 or less and PictureEdge is set. Otherwise it returns the stored size, so stretch (40) and fit (48) are left as they are.

PlanPicture then draws at squareEdge(). LayoutCaption reserves squareEdge() of space, but it still gates the side reservation on storedPictureSize() < 33. Gating on the scaled edge would be wrong because a scaled 24 grows to 36. The other branch of PlanPicture, which builds a rect from left/top, probably needs a separate look. A test should pin "Gravar" at 134 x 50 with PictureEdge 24. It should check the measure bounds, the PictureRect {6,13,30,37}, and that a PictureSize of 40 ignores the edge.